The port state label on the calibration dialog sits in a small corner. When the message is long, such as a "no permission" error followed by advice about the dialout group, the text is cut off or overflows. The visible text should keep the reason and drop the advice, and the tooltip should still carry the full message.

Right now showPortState sets the whole calibrationPortState text on PortState and uses the same text as the tooltip. It only does this when the label text differs from the new text. A long "Port 3: no permission: add your user to the dialout group, then log in again" does not fit the corner. Simply eliding the end would keep part of the advice and lose the point. My plan is to check whether the text fits with word-wrapped boundingRect inside contentsRect, using the label's alignment. If it does not fit, I cut at the second ": " so the port and the reason remain. Only then do I elide characters with an ellipsis. Text with no second separator goes straight to eliding.

Once the shown text is shortened, comparing PortState->text() against the new text would never match, so the change check has to compare against the tooltip instead. The test should pin down three things: the full tooltip, the exact shortened text "Port 3: no permission", and that the shown text's wrapped height fits within contentsRect. It must call show() first so the geometry is real.